Descendant undo components can only override the undo recorder's change hook through a bundled cell-change record. They should override RegisterChange with the column, row, old text and new text as plain arguments, in that order, as the familiar interface has it. This keeps existing descendant code working without adaptation.

Today RegisterChange is a virtual that takes a TCellChange, a struct whose comment says it names each field so no caller swaps old and new text. In practice most callers brace-initialise it positionally. Among them are clearCutRange, PasteCellText and ClickCellCheckBox, and the last one spells out TCellChange{ACol, ARow, oldText, newText}. So the naming guards little, while it forces every descendant to learn a project-only type instead of overriding the usual four-argument method. I drop the struct and make RegisterChange take ACol, ARow, OldValue and NewValue, still virtual, keeping the column-before-row order and old-before-new.

Besides the declaration, the TUndoHistory implementation has to change, along with every grid caller and the tests that use braces or designated initialisers. The test file also needs its using-declaration removed. Because the argument order now carries the meaning, a test should pin it down. A descendant that logs the column, row and old>new text during a cut should see "2:1>" and "2:2>" with an empty new value. It should also see the start and stop calls around them.